The admin test fixture's support code has grown helpers that nothing seems to use any more: a login count, a count of rows in the personnel table, and a way to pull provider error numbers out of the shown errors. The master-file reader also carries a "first cell only" switch, which gives it two output shapes. Worse, if the master file cannot be opened it says nothing and returns an empty string, so a count check fails later with a confusing parse error. I want these helpers trimmed, the reader to produce one row format, and any open or prepare failure reported as a test failure.

Today MasterDump opens the master database file read-only. If that works, it prepares the SQL and walks the rows, writing each cell followed by a comma and closing each row with a semicolon. With firstOnly set it stops after the first cell of the first row, with no separators. A prepare failure is reported through ADD_FAILURE, but an open failure falls through silently and returns an empty string. Logins and LoginsNamed both pass firstOnly and hand the result to std::stoll, so an unopenable master file turns into an exception from stoll instead of a clear test failure naming the SQL and the SQLite message.

The firstOnly switch exists only so a single count comes back clean. I don't need it. For a one-cell result the normal format is the number followed by ",;", and std::stoll reads the leading digits and stops at the comma. So LoginsNamed can call the plain form and get the same value. With one output shape, the comment above MasterDump can state it outright: each cell followed by a comma, a semicolon per row.

I'll fold the open and prepare into one condition with a single else branch that calls ADD_FAILURE, so both kinds of failure are reported the same way. The statement pointer moves out to function scope and starts as null. Then sqlite3_finalize and sqlite3_close can run unconditionally at the end, and both accept a null pointer. When the open fails, sqlite3_open_v2 normally still hands back a handle, so sqlite3_errmsg should have something useful to say. Inside the loop each cell, or "NULL" for a null cell, is appended with its trailing comma in one step.

I'm also removing Logins, PersRows and TakeNumbers. They probably have no remaining callers, but I need to check the test sources before deleting them, and their declarations in the fixture's header have to go with them. TakeShown stays, since it is the general way to drain the captured errors. Snapshot and the other RawRegistry-based readers don't change. This fits the nearby cleanup where another test file drops its own raw SQLite text reader in favour of RawRegistry.

No new test is needed for helper code. What matters is that the existing admin tests that use LoginsNamed still pass and return the same counts. One thing should be checked once by hand: pointing the helper at a folder with no master file should now fail the test with the SQL and the SQLite message, though it still ends in an exception from the number parse, since the empty string reaches std::stoll.